The fill-log fit takes the tank's dimensions as raw typed text and parses it itself. This ignores a tank read from a file and any other options applied on top of it. It also hands back a separate, rounded copy of the fitted dimensions. The fit should start from the same tank that every other output uses, and it should return only the fit itself.

Today runFill receives the dimensions as strings, dimTexts, and converts them with std::stod into request.dims. That means it only works from what was typed, and stod is still converting strings at this late point. After fitting, it also fills FillOutcome::dims with the fitted dimensions rounded to a tenth of a millimetre "as the window shows it". The caller then keeps this as a second copy of the tank (fittedDims), which sits beside the typed one. The front end is moving to a single Tank value, typed or read, with every option applied. So the fit should take numbers from that value, and the rounded copy has no place.

I change the parameter to a vector of doubles and assign it straight to request.dims. I drop the dims member from FillOutcome, along with its rounding, and its empty initializer in the read-failure return. The header comment should say that the dims are the starting point and remain in place for fields the fit does not free. Every caller of runFill needs a look so it passes the tank's numbers, and any reader of outcome.dims needs to take the values from fit instead. A test should check that a non-freed dimension comes out exactly as passed in and that a dimension read from a tank file is used as the start.